Ported forms and editors cannot intercept a control's messages the way they did on Windows, by swapping a control's WindowProc and chaining to the old handler, because every message goes straight to WndProc. They also have no way to show a drop-down or hint that floats above everything, sits at screen coordinates and never steals focus or activation from the editing form. Shaped windows and scrolling that reports what it uncovered are also missing. Ported code needs these to keep working unchanged, so WindowProc needs to be assignable, popup windows need to be possible, and SetWindowRgn, GetWindowRgn and ScrollWindowEx need to exist.

Today every message has one fixed route into a control. Perform builds a TMessage and calls WndProc directly, and the widget host's dispatch calls c->WndProc in its SafeCall. WndProc is virtual, so only a subclass can change how messages are handled. Ported code does not work that way. It takes an existing control, saves its WindowProc, installs its own method, and either handles a message or calls the saved one. With no place to hook in, that code cannot be expressed at all.

I'll add a TWndMethod closure type and keep one in a private windowProc_ member, where empty means "WndProc". WindowProc() returns the stored closure, or a closure bound to this->WndProc when nothing is stored. Because WndProc is virtual, calling through that closure still reaches the override. SetWindowProc stores the handler, but an empty handler or one equal to the WndProc binding clears the member. That matters for the chaining idiom: after a hook puts back what it saved, the control is truly unhooked, and WindowProc() compares equal to what it returned before. Both entry points, Perform and ControlHost::dispatch, go through a new private runWindowProc. The host's access to it still needs checking; it probably already has friend access, since it reaches other internals. I prefer this to adding another virtual layer because the whole point is replacing the handler on an object someone else created.

For drop-downs and hints I'm adding a PopupWindow flag on TWinControl. A popup stays a top-level, frameless, stay-on-top window that refuses focus, even while it has a Parent whose font, colour and form it keeps. Its Left and Top are therefore screen coordinates. The Qt side uses the tool-tip window type, because a plain tool window would take activation from the form on some platforms. This forces changes elsewhere. InsertControl and RemoveControl must reparent while keeping the window flags, otherwise setParent turns the popup back into a child widget. Focus must be refused on the popup and on everything inserted into it. VisibleChanged must show a parentless popup itself, as a form does. ShowWindow must show or hide only the widget, with SW_SHOWNOACTIVATE and SW_SHOWNA mapping to show-without-activating, so Visible is left alone. IsWindowVisible must follow real widget visibility.

Alongside this I'm declaring SetWindowRgn and GetWindowRgn for shaped windows, where only the region's pixels show and take the mouse, and null means the whole window. GetWindowRgn returns RGN_ERROR when the window has no shape. ScrollWindowEx reports the uncovered part through an optional region and bounds rectangle, moves children in the scrolled part when SW_SCROLLCHILDREN is given, and returns NULLREGION, SIMPLEREGION or COMPLEXREGION, or RGN_ERROR without a window. I'll always repaint the uncovered part rather than honour SW_INVALIDATE selectively. That keeps painting correct and costs at most an extra repaint, and the header comment should say so.

The edge cases I have in mind are these. A hook can be installed twice and then undone in reverse order. A control can be inserted into a parent that is itself inside a popup. A popup can be removed from its parent and must stay top-level. A popup can be toggled back off, and that path through SetPopupWindow needs a careful look.

Tests should cover several things. A hook installed with SetWindowProc must see messages from both Perform and native dispatch. Calling the saved handler must reach WndProc. After the hook is restored, WindowProc() must compare equal to the original. A popup with a Parent must keep screen coordinates, must never take focus, and must show and hide with Visible. ShowWindow on a plain control must leave Visible unchanged. ScrollWindowEx must return the right region kinds and RGN_ERROR without a window.